The fitness measure and constant fitting cannot be set from a run's settings file today, so every run uses fixed behaviour. Runs should be able to pick an error type and a constant-fitting method by name, and choose how many chromosomes get fitted. The settings should be checked, written back, and round-tripped through the report header. Data should only be refused for a zero target when the relative error actually divides by it.

The settings table describes each setting by a SettingKind, such as Flag, NumberRange or Generator, and a SettingRule. No kind holds one name out of a fixed set. Fitness and constant fitting are named options, so a new Choice kind is needed. Its entry carries a span of allowed names with the first as default, and it has an OneOfChoices rule that checks membership. I prefer this to a bespoke kind per setting because the TOML reader, header reader and writer, settings-text writer and rule checker can each handle Choice once. The Generator path is the nearest model.

The report header has always had an "Error type" line. Today IsWritten drops a setting not written at gep's value from the header whenever it sits at that value, which would remove that line for default runs. So I add an alwaysInHeader flag and an IsInHeader helper. IsInHeader is used by the header writer, and the header reader stops skipping an unlabelled line for such entries. The settings text still omits the setting at its default. The zero-target check in FitnessCaseProblems now depends on settings.Measure() being Relative, and its message changes to match. Tests should cover unknown choice names being rejected, round-tripping a non-default choice (the test helper uses choices[1]), the Error type line appearing at the default, and a zero target being accepted under a non-relative measure.